The enlarged-section view places its box using a top offset defined apart from the layout namespace that holds the view's other placement constants. There are also leftover section-index constants for the amp and envelope 3 sections. The box's placement should come from one place, and its doc comment should say the box is centred horizontally. The stale constants should go.

Today openEnlargedSection in MainComp sets view.offsetX by centring the section's scaled width across the window, (getWidth() minus sectionWidth times scale) halved. It sets view.offsetY from a separate enlargedBoxTop. FlashPanelLayout already declares boxTop as 100, with its scale of 1.2 and the veil colour. So the vertical position has two possible sources, and the header doesn't document the horizontal centring that the code does. I'll point offsetY at FlashPanelLayout::boxTop and extend the boxTop comment to say the box is centred across the view's width. I'm keeping the centring arithmetic in openEnlargedSection, because it depends on the live width and the section being opened.

ampSection and envelope3Section look unused now, so I'm dropping them. filterSection, sequencerSection, pushItSection and splitSection stay. Before building I need to grep for any remaining uses of those two names and of enlargedBoxTop, and probably remove enlargedBoxTop's definition. A test should check that opening a section gives offsetY equal to boxTop and an offsetX that centres the scaled section.